The sources do not follow the project's formatting rules. Some include blocks are out of alphabetical order, and some long expressions are wrapped at a narrower width than the configured column limit. Every file, including this command-line source, should match what the formatter produces. That keeps diffs clean and lets a format check pass without surprises.

In this file, two includes are out of alphabetical order. DiagramSvg.h sits after ElevationCommands.h instead of before DumpJson.h. ImportCommand.h sits after LoopsJson.h instead of between FileReplace.h and LeastSquaresCommands.h. In Report, the UsageError message for a section index beyond net.SectionCount() is broken over three lines at a narrower width than the project's column limit. Other files show the same narrow wrapping, so the cause is probably code written or formatted under an older or different setting. The fix is to run the formatter, not to hand-edit one file, so that every source agrees with one configuration.

Behaviour must not change. The message text stays exactly the same, only joined into two lines. The reordered headers must not depend on inclusion order, and that still needs a check by building. The other files get reflowed and reordered as well, though some over-long lines there are split rather than joined. No new test is needed. The existing tests and a format check in CI should confirm that nothing else moved.